The sales totals dialog loads and shows, but it does nothing. It has controls and public variables, yet no handlers or operations. It does not recompute totals, check fields, accept, cancel, number the voucher or run the payment tab. The totals calculator also stops before handing its sums to the dialog, so nothing is ever shown or read back. The dialog needs to behave as the totals screen of a sale. It should recompute, validate, accept or cancel, and manage the payment methods. The calculator should then read the dialog's figures back. Without this, totalling a sale produces nothing the user can confirm.

Today the class declares its controls, the public variables the calculator fills, the table of 38 totals fields and some private state such as mIntentosSinPago and mMedioDePagoContado. It also declares two design helpers, disenaTotales and disenaMediosDePago. The header comment says the handlers and operations belong to the dialog's behaviour files, but the class declares none of them. On the calculator side, Totalizar ends with a comment saying the hand-off to the dialog is the dialog's, so the sums just sit in UltimasSumas().

The class needs its full operation surface, and the header is where that surface lives. I'll group the declarations by concern and split the definitions across files the same way. Loading and the tab handler go in _carga. Recalculation and keys go in _calculo, field checks in _validacion and moving through the boxes in _campos. Accept and cancel go in _aceptar, the payment tab in _pagos and numbering in _numeracion. The header comment should name those files so the layout is discoverable. One large behaviour file is the alternative, but the concerns are distinct, and the calculator already splits itself this way.

Signatures follow the event model. KeyCode and KeyAscii are passed by reference so handlers can swallow keys, Cancel is a bool reference, and optional parameters keep their defaults, as in CalcularTotales(CalcularIVA, ReCalcularNeto) and BlanqueaFila's Desde. PagoCpteMPVaciaLinea takes a vbrt::Variant, so the header needs the variant include. EsBiendeUso returns the two depreciation accounts through optional pointers, so callers that only ask yes or no pass nothing. Handlers need wiring. The constructor will call conectaEventos for form-level events, and design() will end with conectaCampos once the totals boxes exist. I'll also add a mControlActivo pointer plus lookup helpers: campo (case-blind, error 9 when the field is missing), indiceCampo (-1 when missing) and slotAnterior. The payment grid's editing, lookups and the card, currency and instalment dialogs depend on payment-method support that doesn't exist yet. For now MsflexGridEdt only opens the editor on the cell, and cmdConsultar, AgregaCheque and VerCuotas do nothing. I'll say so in a comment rather than leave them undeclared.

On the calculator, Totalizar will call a new entregaAlFormulario(t, CondivaCliente), and a private leeFormulario reads the figures back. This changes observable results. Totalling by card without showing the dialog now reads back the dialog's sum of displayed figures. So in the card test mTotal becomes 121 while mTotalCobrarComanda stays 121.01, mTienePagos is false because there are no payment rows, Aceptar is true, and the form is released afterwards. When the dialog is shown and cancelled, Aceptar must be false.

Existing dialog tests will shift because Form_Load now acts. When payment methods are enabled, loading may select the payment tab and open an editor, so tests about the totals tab set pNoHabilitarMediosDePago. Load now fills values, so the check that every box reads "0.00" no longer holds, and pTotal has to be set after Load so it isn't overwritten. On a sale the tab handler narrows FrameTot to 5795, and the test of the tabs and payment controls must tolerate that.

Tests should pin down several things. The card-totalling read-back must show mTotal as the displayed sum, with mTotalCobrarComanda kept at the rounded amount. A modal cancel must give Aceptar false and no payments. The form must not be retained after a hidden totalling. Public variables must still survive an unload. Field lookup must stay case-blind.